The sound tests each carry their own private copy of a small helper that builds a PCM audio format from a sample rate, channel count and bit depth. At least two test files hold the same body word for word, so a fix or a change to how a PCM format is described has to be made in several places and can drift. I want these tests to build their formats through one shared helper from the sound code, so all callers agree on what a PCM format looks like. The tests must keep behaving exactly as they do now.

Today the buffer tests and the device tests each define `Pcm(Rate, Channels, Bits)` in an anonymous namespace. It fills a `TAudioFormat` with `FormatTag = 1`, the given channels, rate and bits, `BlockAlign = uint16_t(Channels * Bits / 8)` and `AvgBytesPerSec = Rate * BlockAlign`. Both copies are identical. Nothing ties them to how the production side describes a PCM format, so if the sound code's idea of a PCM format changes, the tests will quietly keep the old one.

My plan is to delete both local copies and call `MakePcmFormat`, declared through `sound/auSoundSinkU.h`, which the tests now have to include next to the software device and sound device headers. The call sites keep the same argument order of rate, channels and bits, so every use becomes a rename. I considered moving the helper into a shared test-only header, but that still gives the tests their own private definition of a PCM format. Using the one the sound code already offers means the tests build formats the same way real callers do. I still need to check that `MakePcmFormat` takes its arguments in this order and with these types, because the call sites pass plain integer literals and a narrowing or reordering mismatch would compile without complaint.

The subtle part is that many buffer tests pass deliberately invalid formats: three channels, zero channels, 24-bit samples, a rate of 99 and a rate of 100001. They expect `CreateStreamBuffer` and `SetPrimaryFormat` to return `SoundResult::BadFormat`. The shared helper therefore must build the struct exactly as asked. It must not validate, clamp or assert on its input, or these tests would stop exercising the device's own checks. It also has to work out `BlockAlign` the same way. With zero channels it comes out as 0, and with 24 bits and two channels it comes out as 6. Those values reach the device unchanged. The boundary cases that must be accepted, a rate of 100 for mono 16-bit and 100000 for stereo 8-bit, depend on the same fields.

One test takes two built formats and then changes each by hand. One sets `FormatTag` to 3, and the other sets `BlockAlign` to 2 on a stereo 16-bit format. That only works if the helper returns a plain, writable `TAudioFormat` by value, which I expect it does. The ring-size test depends on `BlockAlign` too. A ring of 4002 bytes is rejected for stereo 16-bit, 4001 is rejected for mono 16-bit, and 4001 is accepted for mono 8-bit, where a frame is 1 byte. So the helper's frame size has to match the old formula exactly.

Beyond these two files, other sound tests probably carry the same local helper. I should search for further copies of `Pcm(` and switch them over as well, or the duplication stays. The ALSA null-device test in the buffer file already uses this path for `SetPrimaryFormat` and `CreateStreamBuffer`, so it changes along with the rest. The device tests keep their sine generators and capture helpers as they are, since those are test-specific.

For verification, the existing suites are the main check. Every format-rejection, ring-size, cursor-rate and bit-exact capture test should pass unchanged, because those tests depend on the exact field values. If the sound code has no direct test of the helper, it is worth adding one that checks `FormatTag`, `BlockAlign` and `AvgBytesPerSec` for a mono 8-bit and a stereo 16-bit case. It should also confirm that invalid inputs come back unaltered rather than corrected.